Below the size where LAPACK is used, every split's SVD falls back to Eigen's generic Jacobi SVD. Those small decompositions make up most of the splits in a typical run, so they should be faster. Accuracy on ill-conditioned matrices must not drop, and a matrix holding no numbers must still decompose without failure. The benchmark tool should also be able to time the decomposition routines on their own.

Today Decompose counts the call and uses LapackThinSvd only when UsesLapackSvd says the shape is large enough. Otherwise, or when LAPACK returns false, it falls through to a thread_local Eigen::JacobiSVD with thin U and V. For the small two-site and one-site matrices that means Eigen's general routine every time, and it is probably slow at those sizes. I will add a dedicated small-matrix routine, SmallThinSvd, with the same signature and bool-return contract as LapackThinSvd. Decompose then picks one of the two by size and keeps the Eigen Jacobi path as the fallback for whichever fails. I am not lowering the LAPACK threshold, because zgesdd's call overhead probably dominates at tiny sizes. The benchmark should confirm this across shapes 2D x 2D, 2D x D and D x 2D.

The new routine may return fewer than min(r, c) values, so the comment now says k is at most min(r, c). Callers that assume k equals min(r, c) still need a look. Tests should pin down that u·diag(s)·vt reconstructs m, that s is descending, and that u and vt are orthonormal, using the ill-conditioned test matrices. They should also check that a matrix holding no numbers still reaches the fallback.